When a renderer declines a renderable (for instance, an instanced renderer given a model it doesn't know warns and skips it), RenderableCmp still records that renderer as registered. Unregister later tries to leave a renderer it never joined. The component should only remember renderers that actually accepted it.

Right now Register fetches the renderer via getRenderer and stores it in mRegisteredRenderer before calling RegisterRenderable. The instanced renderers can refuse an unknown model with only a warning, and RegisterRenderable gives no sign of that back to the caller. So the component believes it is registered, and Unregister later sends an UnregisterRenderable for something that renderer never held. I could change RegisterRenderable to return a bool. That touches the interface and every renderer, though. IRenderer already exposes getRenderableCount, so I take the count before the call and set mRegisteredRenderer only if the count goes up. This needs <cstdint> for std::uint32_t.

This relies on each renderer's count growing exactly when it accepts a renderable. For the renderer whose count is mGroup.size() that probably holds, but the others still need a look. Registering the same component twice would also leave the count unchanged and look like a refusal. A test should register a renderable with an unknown model on an instanced renderer, check the count doesn't change, then call Unregister and confirm the renderer gets no unregister call. A second test should check that a normal registration is still remembered and removed again by Unregister.